Every field of the shared reader state is public, so any code can change the reader's progress, exits and source directly. The state should become an encapsulated class whose fields only the free-form reader works on, with reading, counts and failure handling behaving exactly as today.

Today FreeFormReader keeps a ReaderState* and goes through it for everything: itemsAssigned reads state_->assigned, and the helpers next, giveBack, skipBlanks, fail and recover, plus the Scanner, all take a ReaderState&. Once ReaderState is a class with its data in a private member, none of that compiles. Adding an accessor per field would put call overhead and churn into the per-character path. Keeping the outer pointer and writing state_->fields_.x everywhere is noisy. So I have the reader hold a pointer to the inner fields aggregate, set in the explicit constructor from state.fields_, and retype the helpers and Scanner to take that aggregate. The reader probably needs friendship with ReaderState to reach fields_.

Several other places need to change with it. The default constructor's definition probably points at processState and must now take that object's fields instead. Every forward declaration of ReaderState has to say class rather than struct, to avoid mismatched-tag warnings. A test should pin down that itemsAssigned counts items as before. It should also check that a statement begun by one reader and continued by another over the same state keeps its counts and its exit flags.